Running out of memory while listing a card file is turned into a clean "could not read" result only by the command-line tool. Any other caller of the library's listing functions gets a raw std::bad_alloc instead. The library itself should report that case as a failed read, so every caller gets a result code.

Today the only guard against allocation failure is a wrapper in the CLI, list_within_memory. It calls list_card_file and maps std::bad_alloc to CARD_FILE_OPEN_FAILED. list_card_stream, the routine that actually reads and allocates, lets the exception escape, so other callers of the library's listing functions have to know to catch it. I'll move the guard into list_card_stream itself. The existing body becomes a helper in an anonymous namespace, and the public function wraps it in the try/catch, with the comment about bounded memory carried along. I put it at the stream level, not in list_card_file, because list_card_stream is the layer that reads and allocates. list_card_file probably delegates to it, but I still need to check that.

This file then needs <new>, and the CLI drops its wrapper and include and calls list_card_file directly. One edge case is a failure partway through a listing. Some entries may already be written to out, and give_file_position at the end is skipped. The caller just sees CARD_FILE_OPEN_FAILED. A test should force an allocation failure, perhaps with a replaced operator new. It should check that list_card_stream returns CARD_FILE_OPEN_FAILED rather than throwing, and that run_crdview still returns EXIT_NOT_LISTED.